The bridge latency benchmark does not measure what its output claims. In the single-client toggle run, the request and the read of the byte at the card happen one after the other, so the reported "request -> byte" time also includes waiting for the HTTP answer. The "added" p99 is then compared against a floor that assumes no thread handoff. I want the benchmark to report the time until the byte reaches the card and the time until the answer as two separate figures. The "added" figure should be measured against a fair baseline, so that the bridge's real overhead can be read from the output.

Right now the first scenario calls One.Post synchronously. Only after the response comes back does it call ReadBytes on Master to collect the "3". The timestamp is taken after both, so every Bridge sample is request plus answer plus a read of a byte that is probably already sitting in the pty buffer. The label "request -> byte, answer" admits this, but the figure then fed into "added p99" is not the byte latency at all. The bridge writes the byte before it answers, so the number we care about, how soon the relay command reaches the card, is hidden behind the HTTP round trip back to the client.

To split the two, the byte has to be read while the request is still in flight. I'll put the Post on its own std::thread and keep the main thread blocked in ReadBytes. I stamp AtCard as soon as the byte arrives, and the request thread stamps Answered when Post returns. Both samples share the same T0. I could instead read the byte on a helper thread and keep Post on the main thread. That is symmetric, but the floor loop already reads on the main thread, so keeping the reader where it is makes the comparison cleaner. An asynchronous HTTP client would avoid the thread, but that is much more machinery than a benchmark needs.

Spawning a thread per toggle costs something, and that cost now lands inside every Bridge sample. Subtracting the plain Floor would charge it to the bridge. So I'll add a second baseline, ThreadFloor, where the write to Slave happens on a freshly started thread while the main thread reads. "Added p99" then becomes Bridge minus ThreadFloor, and the old Floor stays printed for reference. ThreadFloor has to be measured before Slave is closed, since the bridge opens the line by name afterwards.

There are some details to get right. Ok and Answered are written by the request thread and read only after join(), so there is no race. On failure I must join before breaking or returning, because a joinable std::thread being destroyed would terminate the program. That is why the ThreadFloor loop saves the read result, joins, and only then returns 1. If the request fails before the bridge writes anything, the main thread sits in ReadBytes. I still need to check whether ReadBytes has a timeout, or this loop could hang instead of printing the failure message. The printf labels get realigned so the four rows line up.

This is a benchmark, so there is no pass/fail test to pin down. A sanity check on a run should show Floor at or below ThreadFloor. It should also show the Bridge "byte at card" percentiles at or below the "its answer" percentiles, since the bridge writes before it answers. If that ordering ever flips, the measurement is wrong rather than the bridge.